When the mini map window sits against the right edge of the screen and its zoom is raised, the window grows wider and runs off the screen, so the "Save" button can no longer be seen. Changing the zoom should keep the whole window on screen.

ApplyZoom sets a new minimum size on m_tilesHolder, which is zoom times kTileColumns times kTileSize, plus the frame and the scroll bar width. The layout then widens the window but keeps its left edge where it was. If the window was placed against the right edge at 1x, the larger zoom pushes the right side, and "Save" with it, past the screen. The project already has a KeepOnScreen helper in main/QtWindowPlacement.h, so I call it from ApplyZoom with parentWidget(), guarded by isVisible(). The guard matters because ApplyZoom probably also runs during construction, before the window has a position worth correcting. The layout resizes the window later, not at once, so I still need to check whether KeepOnScreen acts on the final size or on the size before the resize.

The test builds frmMiniMap as a top-level window. It picks zoom index 0, calls adjustSize, and moves the window so its right edge meets availableGeometry's right edge, then shows it. After switching to index 1 it runs processEvents so the deferred layout resize happens. It then asserts two things: the window really did get wider, so the test is not trivially true, and the screen still contains frameGeometry.